In the import-list dialog, typing a path and pressing Enter imports straight into the declaration, before the user has looked at the column mapping. Enter there should only read the file and show the preview and guessed mapping. Importing should be a deliberate step, Alt+N. That shortcut is unreliable today because "Đóng" also underlines N. The dialog also always opens at 1100×640, which spills off small screens. It should fit the screen it opens on, and the mapping boxes should stay wide enough to read a column's letter and header while the preview scrolls.

Right now cmdImport is made the dialog's default button with setDefault(true). QPushButtons inside a QDialog are also autoDefault, so Enter pressed anywhere that does not use the key itself presses a button. When the path box is focused, that button is probably cmdImport, so one Enter both loads the file and imports it with whatever mapping was guessed. I need to confirm that the path box's own Enter handling still loads the file. Dropping only setDefault would not be enough, because autoDefault would still hand Enter to some button. So I remove setDefault and turn autoDefault off on cmdBrowser, cmdImport, cmdCopy and cmdClose. Enter then does nothing beyond what the line edit does.

Alt+N is clashing. cmdImport has "&Nhập" and cmdClose has "Đó&ng", so both underline N. With two buttons on the same mnemonic, Qt cycles focus between them instead of pressing one. Moving the close button's ampersand to the g ("Đón&g") leaves N to import alone. The label text stays the same.

For size, the fixed resize(1100, 640) stays as the wish. I bound it by availableGeometry() of the parent's screen, or of the primary screen when there is no parent, and leave a margin for the frame and title bar. On a narrow screen the split would otherwise squeeze the mapping table until the combo boxes are unreadable, so frameMapping gets a minimum width of 400 and the preview gives up the space and scrolls. I still need to check that 400 plus the preview's minimum fits the smallest screens we care about.

The test should type a path into txtPath, press Return, and assert that nothing was imported: the report shows zero imported and the target field is still empty. It then presses Alt+N and waits for the import, since a mnemonic clicks its button after a short animation. The dialog must be the active window for the shortcut to reach it.